The layout canvas cannot do any of its file or device jobs yet. The Open, New, Save and Save As buttons do nothing. A layout file dropped onto the canvas is ignored. Push, Pull, the slot selector and Live mode are not connected. There is also no check that the Ruvi Touch's data version matches ours. Users need to open and save `.rvl` layouts without silently losing unsaved work, send a layout into a chosen slot and store it there, pull a slot back, and edit live on the device. When the versions differ, sending should be refused with a clear message rather than attempted.

Right now PadLayout only edits the tree. filesDropped is an empty stub. The resend timer callback only handles edit grouping; its live branch is a comment. switchAltMainLayout does not tell the device which half to play. The destructor builds a reload-from-flash MidiMessage inline. CreationComponent's wiring ends in a comment listing the setFileAction, setLiveCallback, push/pull/slot, layout receiver and data-version hooks still to come. MainComponent::confirmClose asks the unsaved-changes question itself. So the canvas needs the actions those hooks call, and the unsaved-changes question should live in one place: askToDropUnsavedChanges, with an open wording and a close wording. confirmClose and the wiring then become one-liners.

For files, Load and drop both go through alertLayoutNeedSave and loadLayoutFile, which reloads the shown half on success. Save falls back to Save As when layoutPath is empty. Save As needs care: if the chosen name lacks the layout extension, I append it. The native chooser only warned about the name it was given, so I ask about overwriting the extended name myself. A failed save gets a message box naming the path. A layout pulled from the device gets a generated name, and its layoutPath is cleared so a later Save cannot overwrite the file the user had open.

The send path is the delicate part. sendLayout packs the tree into a Layout record and hands it to crudInterface, routing its SysEx through sendRawMidiMsg. That function switches on length, so one- to three-byte channel messages are built as such rather than as SysEx. The file callback then compresses into a buffer sized kCompressedLayoutMaxLength. A static_assert ties that size to uzip::maxCompressedLength of kLayoutSize, and oversized input is rejected. The file is sent as "LYTC" plus a two-digit slot. Only one send may run at a time. A tick that finds one running simply returns, and the next tick catches up because dirty stays set. A Push pressed during a live resend must not be lost, so it sets pushWaiting and runs after sendLayoutDone. On success with save, sendLayoutDone sends save-to-flash. A failed push reports that the slot still holds its old layout, while a failed live resend stays quiet.

Lifetime matters too. The transfer manager reads sendBuffer, which the canvas owns. So the destructor sets closing and aborts a running send. The completion lambda holds a SafePointer, and sendLayoutDone bails out without dialogs or a queued push once closing is set. Live mode starts both timers with dirty set, so the first tick sends. Leaving live mode stops the resend timer and asks the device to reload from flash. Switching halves while live sends bank MSB, bank LSB and a program change on channel 16.

For the version gate, I compare the device's data version with ours. A non-'V' prefix on either side means a development version. Equal majors open the gate. A lower device major means the Touch needs updating, a higher one means the Zent does. alertNeedUpdate guards push, pull, live-on and sending. If the gate closes while live, I switch live off and tell the top bar through liveModeChangedCb. Otherwise every resend would pop the box.

Tests should use the device link rig; its onFile hook is probably the right tap. They should pin down several things. A push produces a single compressed LYTC file for the selected slot, followed by save-to-flash. A push issued during a live resend still ends in a stored layout. A failed or unstarted send clears sendInProgress. Destroying the canvas mid-send neither crashes nor shows a box. A mismatched major refuses push and ends live mode. Save As on an extensionless name writes the `.rvl` file.